The content tests that check the shipped textures and sounds have grown long and repetitive. They pull in headers they do not need and wrap one-off helpers in extra scaffolding. Several properties are split across separate assertions, or checked in a second pass over the same file. The sound check can also read past a header that holds no samples at all. I want these tests shorter and easier to read, with one trace label per item, and they must guard exactly the same properties of the game's bitmaps and waves as they do now.

Right now the file reads each texture through a small `Read` helper that calls `ReadDIBFile` and expects `DibError::None`. For every file it checks the size, that both sides are powers of two, the 24-bit header byte and the total byte count, and it writes a PNG for the `texp` level pictures. A second test checks that the corners of additive pictures are black and that their brightest pixel is above 200. It then reopens `speed.bmp` to check the wrap rows. A third test compares painted and synthesized bytes with the files on disk. A fourth parses each WAV header and then computes peak and tail loudness in separate loops.

Nothing here is wrong in behaviour. The problem is bulk: each property is spread over several assertions, the same file is reloaded, and the includes list headers like `canvas.h`, `synth.h`, `level_source.h`, `<fstream>` and `<sstream>` that the tests probably get through `textures.h` and `sounds.h` or do not need at all. I still need to confirm that `levelc::ParseLevelSource` and the `soundgen` calls stay visible once those direct includes go. I plan to fold related checks into single assertions that print the values involved. The power-of-two test becomes `std::has_single_bit`, which is clearer than bit tricks. The `speed.bmp` wrap check moves into the loop over additive pictures, guarded by the name, so the file is read once. Level text gets read through the existing `FileBytes` instead of a stream.

Dropping `Read` means the `DibError` expectation goes away, leaving only the null check on the image. I think that is acceptable, since a failed decode should leave no image. For the brightest-pixel check I want to take the maximum over `img->pixels` directly rather than calling `Brightness` over every pixel. That only means the same thing if the pixel buffer holds colour channels and nothing like an always-full alpha byte, so I need to check the `Image` layout before trusting it. The corner checks still use `Brightness`, because position matters there.

In the sound test, I will turn the expectation table into a braced list of tuples unpacked with structured bindings. I will store absolute sample values up front so that peak and tail each become one `max_element`. That adds an edge case: `max_element` on an empty range returns the end iterator, and dereferencing it is undefined. The present guard is `b.size() > 44`, and a 45-byte file passes it with no complete sample. So I will require at least 46 bytes, which guarantees one sample. Taking `std::abs` of an `int16_t` promotes to `int` first, so -32768 stays representable. The header checks collapse into one tuple comparison of both RIFF sizes, the format/channel word and the bit depth.

I also want to drop the anonymous namespace. That gives `FileBytes` and `Brightness` external linkage, so I need to confirm that no other test source linked into the same binary defines functions with those names. The `const` paths keep internal linkage regardless. The two sound byte comparisons move to the top of the painting test, beside the texture ones, so all the fixed-asset comparisons sit together. For uniqueness, counting matches in `seen` replaces the inner loop.

The tests should pin down what they did before. Every texture the game loads must be a 24-bit power-of-two bitmap of at least width 4 with the plain 54-byte header and the expected size. Additive pictures must have black corners and real content, and the arrow must not be cut at the wrap. Generated assets must be byte-identical to the shipped files, and each level picture must be distinct. Every sound must be mono 16-bit PCM within its duration range, audible, unclipped, and quiet over its last samples.